The persistence tests for the demo service each build their own run loop and HTTP client and carry an identical helper lambda for sending an authenticated request and waiting for the reply. At least two tests duplicate this code word for word. The next test that talks to the service over HTTP would copy it a third time. Any change to how the tests reach the service, such as the token or the way they wait, then has to be made in several places. The tests should share one way of reaching the service over HTTP, and every existing test should keep checking exactly what it checks today.

Right now `EachStepOfALoanIsWrittenWithTheCashItMoves` and `HoldingsOrdersAndWithdrawalsAreKeptWithTheUser` each create a `kit::RunLoop` on a `SystemClock` and a `kit::HttpClient` bound to it. Each also defines an `ask` lambda. The lambda sends the method, the server URL for the path, the `api_token` header "token-1" and the params, then runs the loop until idle, expecting that to succeed, and returns the response JSON. The two copies differ only in one respect: the loan test also asserts `success == true` and reports the method, path and dumped body when it is not.

I'll move the loop, the client and a plain `ask` onto the `DemoState` fixture as protected members. The loan test keeps its own local `ask` lambda, which calls `DemoState::ask` and adds the success expectation on top. I qualify the call so the lambda doesn't resolve to itself. It's a closure variable, and its name is already visible inside its own initializer, so an unqualified call would name the lambda itself; naming the fixture also makes the intent obvious. The holdings test simply drops its lambda and uses the member, so unqualified `ask` calls there now resolve to it. I considered putting the success check into the fixture helper, but the holdings test presumably looks at responses that aren't plain successes, or at least never asserted on them. Forcing the check there would change what it tests.

One thing needs care. The loop and client are declared after `ask` and are members, so their construction order depends on where they sit in the class. `client` is declared after `loop`, which matters because it takes `loop` by reference in its initializer. Both now live for the whole fixture instead of one test body. That should be harmless, though whether `server` restarts inside a test interact with a long-lived client is worth a glance. No new test is needed. Both tests should pass unchanged, which shows the behaviour is the same.